Looking up names in the assembler's item table is slow when many names share hash slots. The additive hash leaves long occupied runs, and each probe does a full name comparison against every slot it passes. Lookups should skip non-matching names cheaply while giving the same results.

Right now itemfind starts at itemhash(name), a sum of the characters reduced modulo kItemSlots, and walks forward linearly until it reaches a slot whose kind is 0. At every occupied slot it calls namecmp. A character sum sends anagrams and similar names to the same or nearby slots, so runs get long and most of the work is string compares that fail. I could replace itemhash, but its spread of slots and probe order may matter elsewhere, so I am leaving placement alone. Instead I will keep a 32-bit FNV-1a fingerprint of each slot's name in a parallel array, prints, inside ItemTable. I compute it once per lookup and compare it before calling namecmp, so most mismatches cost one integer compare.

The fingerprint has to be stored at the point where a new item claims slot i. Otherwise a later lookup of that name would fail the print test and insert a duplicate. Matches still go through namecmp, so fingerprint collisions stay correct. namecmp may not be a plain byte compare, for example if it folds case. In that case two names it treats as equal could get different fingerprints, so I need to check what namecmp does. I also need to check any code that clears or resets the table so that it handles prints consistently. A test should insert many names that collide under the sum hash, including anagrams, and confirm that each one is found again without duplicate insertion. It should also confirm that a missing name still returns nullptr when kind is 0.